The surface loaders in the graphics class free each pack entry's buffer by hand after creating the surface. This is easy to get wrong when a path is added or changed, and it differs from how the sound loader now handles the same buffers. Also, the 3D overload of QuickLoadFileSurface accepts a null name, while the generic loader rejects it. Buffers should be released on every path, a null name should return 0 everywhere, and success and failure results must stay as they are.

LoadEntry and the Y3DSurface overload of QuickLoadFileSurface follow the same steps. They call PackEntry, pass the buffer to display->CreateSurface only if it is non-null, call ClassYMemory::DeAlloc on it, and map a zero rc to a return of 1. Freeing works today only because the DeAlloc call sits right after the create. Any early return added between them would leak the buffer. The 3D overload checks display and surface but not name, so a null name reaches PackEntry. I'll hold the buffer in a YMemoryBlock<uint8_t>, filled with Reset, so it is freed when the function exits. Each function then collapses to one condition: buffer non-null and CreateSurface returns 0. This matches the sound loader's rewrite. There the buffer outlives the call, so it uses Release. Here CreateSurface only reads the bytes, which are freed right away today, so no Release is needed. I need to check that YMemoryBlock frees with the same allocator that DeAlloc uses.

Returns must not change. A missing entry or a failed create gives 0, and success gives 1. In the 3D path, SetLightSource and UseLight still run only after a successful create. The new name check means a null name returns 0 before PackEntry is called. Tests should cover: a null name returns 0 for both overloads; a missing entry returns 0; a create failure returns 0 and frees the buffer; and a 3D success returns 1 and sets up light 0.